Listing the files inside a disk image or an archive cannot be interrupted today. Once a walk starts it runs to the end, which can take a long time on a large image. The browser is gaining a way to pick compound files inside an image or archive, and the user must be able to cancel that listing. A walk should be stoppable on request. It should end promptly, report that it did not finish, and not invent an error. Disk images and archives should behave the same way.

Right now a container's walk takes a callback for each name found, a filter and an error pointer, and returns whether it succeeded. Nothing outside it can end it early. The new browser path, where the window asks the dialogs to choose inner files from an image, probably runs that walk while the user waits. It needs a cancel that the walk notices. I will give walk an optional pointer to an atomic flag and check it before each next name. The callback stays as it is: existing callers do not have to return anything, and a flag set from another thread, such as a cancel button, works the same as one set inside the callback. The parameter should probably default to null so the current three-argument calls are unchanged. Every container kind has to honour the flag: the image walker and the archive walker alike.

A stop is not a failure. The walk should return false so the caller knows the list is incomplete, and it should leave the error string untouched. The test pins this down. It builds a zip with python3 holding user.db and gone.db next to the FAT image. For each container it sets the flag from within the callback on the first file, then checks that walk returns false, that exactly one file was delivered, and that the error keeps its earlier value. A second walk without the flag must still reach at least two files, so the stop leaves no state behind in the container.